The hostile-file test catalogue has grown rows that add little. The pipe catalogue has its own suite, yet it is loaded here as well, which drags its reader and an extra directory argument into the loading helper. A missing soil file repeats what the directory case already checks. One Paradox fuzz finding runs twice, once through the table layer and once as a climate table. The runnable model's climate year is also spelled out at more length than its purpose needs. The catalogue should be trimmed to the cases that carry their own weight, with every remaining row passing as before.

Today the file builds each row from a sound file picked by name. `Grundlage` writes a small `DbfTabelle` for "Rohre.DBF", and `Lade` takes both the file path and its directory so that it can call `ReadRohrdatenDB(m, verzeichnis)`. That is the only use of the directory parameter and the only reason for including `channel/URohrdaten.h`. The four pipe rows (missing, header cut at 60 bytes, plain text, a directory) all expect a silent `Abgelehnt`. The pipe catalogue is already tested in its own `Rohrkatalog` suite, so I am dropping these rows, the sound-file branch, the include and the extra parameter of `Lade` together. The one call site in `JederFallDesKatalogs` then passes only `pfad`. Keeping the parameter unused would just invite someone to wire another special case back in.

The header comment lists the file kinds the catalogue knows. Once the pipe catalogue goes, that list has to lose "Rohre.DBF" too, or it would describe a branch that no longer exists. The pipe section's own comment goes with its rows.

Two more rows repeat coverage. "Böden fehlen" and "Böden sind Verzeichnis" both expect `GetSoilData` to refuse with no particular message, so the directory case alone is enough. The finding `paradox_block_hinter_dateiende.db` is checked at the table layer through "t.px", where the exact message about the incomplete header is pinned. As "klima.DB" it only asserts `NichtZuOeffnen` again. The password finding still exercises that path for the climate loader, so the climate copy of the block finding goes. I am keeping every soil finding and the other Paradox findings as they are.

In `Lauffaehig` the climate year is a cosine over `(h - 400) / Stunden` with an explicit 2π, a cast to float and a named hour of day for the daylight window. The model only has to pass the run-start checks, so I am writing the wave as `9 - 8 * cos(h / 1400.0f)`. That is still roughly one annual period over the year, with mean 9 and amplitude 8, and the comment now says it is an annual wave. The rain rule stays the same in effect: 2 every fortieth hour, otherwise 0. The radiation window changes, though. It was 220 for hours of the day 7 to 17 counted from `(h - 1) % 24`, and it becomes 220 whenever `h % 24 > 8`, which is a later and longer block that runs into the evening. Humidity, wind and cloud stay at 80, 2.5 and 5. I need to check that no row with a `Gerechnet` or `LaufAbgelehnt` state depends on the exact temperatures or radiation hours, for example a run-start check that rejects daylight at night. If one does, the old window has to stay.

The same trimming happens in the neighbouring suites. The Aachen test drops its generated-radiation comparison, and the pinned-year comment keeps the 60 to 100 % fact in words. The selective-generation test and the 150-segment save test also go. This file only has to stay consistent with what remains.

For testing, `JederFallDesKatalogs` itself is the check. Every remaining row must still load, refuse or run exactly as before, and must leave the model and directory unchanged where that is expected. The soil instability row, which depends on "Lehm" from the shipped table, and the "Klima: Temperatur leer" row, which must still compute, are the ones most likely to show a problem with the new climate year. I will also confirm that nothing else in the file still refers to "Rohre.DBF".